The small close buttons on the side panels show a plain letter "x" instead of a proper close glyph. On the help panel, that button also sits in its own row above the picture. It takes up vertical space and pushes the content down. The button should look like a real close mark and sit in the panel's top-right corner without shifting the layout.

CloseButton builds a 14×12 auto-raised QToolButton whose text is the ASCII letter "x". At that size it reads as a lowercase letter rather than a close symbol, so I'll use the multiplication sign U+00D7 via QString::fromUtf8. That fixes every panel that uses the helper at once. In BuildLeftPanel, btnClose2 is added to the pnlHelp vertical layout with right alignment. That makes it a full layout row, and the image and text below it drop by a row.

Instead, I'll leave btnClose2 out of the layout and position it absolutely with move(223 - 16, 0). The layout then only holds the content. I'll adjust the margins to 20, 12, 4, 2 and set the spacing to 2, so the top margin leaves room under the floating button inside the fixed 255-pixel height. The 223 is the panel width I'm assuming. If the left panel's width changes, the button won't follow, so that needs a check. The existing PanelsCloseAndRestore test still has to click btnClose2 and hide the panel, which it should, because the widget and its connection are unchanged.